When a scenario is refused while making an installer bundle, the report is hard to act on. The line number is counted from zero, so it is one less than what the writer's editor shows. Some refusals concern the whole scenario and have no line, yet a line is still printed. When the real cause is in another file, the report never names that file or says why. Examples are a licence document that does not compile or an install source that is missing or empty. Separately, a bundle path whose parent folders do not exist yet simply fails. Those folders should be created, and a failure should name the folder that could not be made.

Today makeInstallerFrom calls pkg.loadTextConfig and prints the returned line directly. It says "FAIL (No source file)" for code 1, "Unknown section!" for code 2, and a generic "error code" message otherwise. The line is zero-based, so a bad section on the third line reads as "line 2". The loader side is also gaining a way to say "no line" with a negative value, for refusals such as a missing codename. It is also gaining a fault record on the scenario, pkg.fault, holding a file, a message, and an optional line and column. I want all of that turned into text in one small helper, reportLoadFailure, instead of growing the inline if-chain. The helper adds one to every line it prints. When line is below zero it prints only the code. When fault.file is set it adds a second line with the file and either the compiler's line and column (also made one-based) or just the reason. If no message came with the fault it falls back to "refused". The fault's line and column are printed with %lld, which has to match the type the fault record really uses.

For the bundle, makeFolder handles only the last component. I'll strip the last component of the bundle path and create the parent recursively with checkPathRecursive first. On failure I'll print "Unable to create" with the parent's path, which is the folder the writer actually has to fix. An empty parent, meaning a bare relative name, is skipped. This needs the install-files header.

The tests should pin down several things. Line numbers are one-based for unknown sections and syntax errors. A refusal with no line prints no line. A licence fault shows the document file with its line and column. Missing, empty, looped and device install sources each show their reason. A bundle whose parent path runs through a plain file reports that parent folder.